The differential test only checks that the widgets and the model agree after each random event. If both drift into a state that breaks one of the window's invariants, the test stays green. After every event it should check those invariants on the model as well, and report the seed, the event number and the event when one breaks.

Right now TheWidgetsShowWhatTheModelHolds plays each generated event into the model and into the widgets, then calls compare. When compare reports a difference, the events are shrunk and written out as a scenario. That catches divergence, but not a model that is consistently wrong. The same set of law checks is being added to the random-session test and to checkPromises, so here I call events::brokenLaw(model->window()) right after both plays and before compare. That way an invariant failure is reported as what it is, and does not show up as a difference.

I use FAIL() with the seed, events.size() and e.line(). That is enough to replay the run. I skip shrinking here because the shrink path is built around compare's result and writing a scenario file. It might be worth reusing later. Checking only the model seems right, since compare already ties the widgets to it. The test should show that a valid random run still passes with this check in place.